When a reorg is deeper than the undo records, the node announces "rebuilding the unspent set" before the rebuild is attempted. If the rebuild then fails, the log still claims it happened. The notice should appear only once the rebuild has succeeded, and be worded as done.

Right now Reorganize checks depth against undo_.size(). If the fork is too deep, it writes the "[REORG] fork N blocks deep … rebuilding the unspent set" line and only then calls SwitchByRebuild. That function can still return fail(), for example when ConnectBranchBlock rejects a branch block. In that case the operator sees a rebuild announced for a switch that never happened. I could keep the line in Reorganize and print it only when the call returns true. Instead I'll move the WriteLine to the end of SwitchByRebuild, after every branch block has connected and just before FinishSwitch. That way it sits on the success path and nowhere else, and I change the wording to "rebuilt the unspent set".

Inside SwitchByRebuild I no longer have depth and undo_ in hand. I'll take the depth from saved_tail.size() and the window from saved_undo.size(). I still need to confirm that these match the old values in every case. The SwitchRoads test should then expect the past-tense line exactly, with depth and min(window, depth), and only when the case takes the rebuild road. A case where the rebuild fails, checked for the line's absence, would be worth adding.